Right now, after a read or a write-verify, nothing says which physical radio was on the cable. Two radios of the same variant look alike to the software, so a user can swap radios mid-session without noticing. The tool should keep each radio's own alignment bytes (0x0000–0x006F) from its most recent read or verification so radios can be told apart.

The class already keeps the outcome of the last verification, available through LastVerify, and the path of the last backup. It keeps nothing of the radio's own bytes, so there is nothing to compare between one transfer and the next. The alignment area at 0x0000–0x006F differs slightly from radio to radio, which makes it a good fingerprint. I add a vector member m_lastAlignment and a const accessor LastAlignment. The accessor returns an empty vector when no read or verification has filled it yet.

I take the bytes from the raw transfer file in CloneRead, before LoadImageFromFile fixes the image up, because the fixed-up image could hide what the radio actually sent. In Verify I fill the vector only after the read-back succeeds. I clamp the copy with min(0x70, size) so a short image cannot overrun it. The simulator needs options that give each simulated radio its own alignment bytes and let radios be swapped on the cable. A test should swap radios and check that the bytes returned by LastAlignment change.